The Quarantine window stays in English after a user picks another language, such as Deutsch. Its caption, its Restore button and its list column headers should appear in the chosen language, as every other window does. Otherwise the interface is mixed and inconsistent for non-English users.

In FrmMain, LanguageTemplate loads a fixed set of forms: DeleteFailed, Download, HomePageAlert, MenuPopUp, SignatureUpdated and ProcessAlert. Then it collects what is loaded from app_.Windows(). The quarantine window is not in that fixed set. It probably goes unloaded, so its controls never reach the language template. On its own side, frmQuarantine applies no translation when it loads, so even a catalog entry would not get used. The fix is to add &app_.QuarantineWindow() to the list LanguageTemplate loads, which needs the removal/frmQuarantine.h include. The form's constructor also needs to call app_.ApplyCurrentLanguage(*this) from OnLoad, as the other windows do.

I'm choosing to extend the existing list over a special-case path, so the template builder keeps a single pattern. The language files still need a look for matching German entries. A test should set Language to Deutsch, start the app, and load QuarantineWindow. It should then check the caption, the cmdRestore caption, and the text of lvwQuarantine column 4, so that column headers are covered as well as buttons.